The provision bench only measures rallon-cli with its ledger kept in a local CSV file. We also keep ledgers on a PostgreSQL server, and commit latency there may change how long each device takes against its line time. The bench should be able to time provisioning with the ledger on a server given by a URI, using a pool of its own so that it leaves other data alone. Without the option, it should keep the CSV behaviour.

In main, the --provision branch reads --trace from the arguments and hands only the trace path to timeProvision. That function always builds the ledger as a CSV file in a temporary directory and reads that file back to check that every device's "done" line landed before its output line. There is no way to point the run at a server. I'll look up --ledger the same way --trace is looked up, with indexOf and the value after it, falling back to an empty QString. Then I'll pass it as a second argument and update the usage comment at the top.

On the timing side, the ledger argument given to rallon-cli becomes the server URI. The bench then needs a pool name unique to the run, built from the process id. Reading the ledger back has to go through rallon-cli's ledger export rather than QFile, so both paths should feed one parser. A test should cover three things. With no --ledger, the CSV path is unchanged. With --ledger, the bench reports committed lines from the pool. A --ledger given as the last argument should produce an empty value and so behave like the file case, since args.value past the end returns an empty string.